Outline readers and glyph tooling can only get glyphs from the face that a Font resolves to. They cannot point at a particular font file. When a load fails there is only a bare false, which does not say whether the file was no font, the character was missing, or the glyph data was bad. Cubic control points come out as just "off-curve", with nothing to tell them from quadratic ones. Rendered bitmaps are always hinted, so they never match the exact outline. Font files are untrusted, so every failure must come back as a result and never crash.

Today ScaleFace takes a Font, resolves it through the cache and opens that face, so LoadGlyphOutline can only reach the resolved face. It copies the outline points, but it sets onCurve only when the tag is FT_CURVE_TAG_ON. That means cubic control points from compact or PostScript faces cannot be told apart from quadratic ones, and anything drawing the curves gets them wrong. RenderGlyph always loads with hinting, so its bitmap differs from the outline an outline reader sees. I am splitting ScaleFace into a version that takes an explicit FaceFile plus the old Font wrapper that resolves and delegates. I am also moving the point copying into a shared TakeOutline that records a parallel cubic flag from FT_CURVE_TAG_CUBIC. A new LoadGlyphOutline overload takes a FaceFile and returns an enum: ok, no face, no glyph, or refused. The old Font-based LoadGlyphOutline keeps its bool and still yields the default box for a missing character. RenderGlyph gains a hinting parameter that defaults to hinted and adds FT_LOAD_NO_HINTING when unhinted, so existing callers are unchanged.

The new overload resets the outline first, so a failure leaves no partial data behind. The no-glyph case needs care: index 0 is the default glyph, and for a file-based load it should probably be reported as no glyph rather than loaded as a box. Non-outline glyph formats fill only advance64. Tests should cover each of the four results: a missing file, a damaged glyph, an absent character, and a cubic face. The cubic test should check that the control points come in pairs and that the cubic vector has the same length as the points. Another test should check that unhinted and hinted bitmaps can differ while the default output stays identical.